The contract test machines prepare and clean up a second work folder, kOtherDrive on g:. Keeping it costs a create and a remove on every test, and any failure there marks the machine not ready. Each test should start with only the e: work folder made fresh.

Today the Win32Machine constructor loops over kWork and kOtherDrive. For each one it calls RemoveTree, then CreateDirectoryW, and it ANDs each result into ready_. The destructor removes both trees as well. The fake machine also adds kOtherDrive as a folder. The second folder lives on g:, so a problem on that drive alone can make Ready() false and stop every contract test in SetUp. I am removing the folder rather than making its creation optional. A half-prepared machine would only make the contract unclear, and the tests can still use g: as a fixed drive without needing a folder on it.

The constructor now removes and creates only kWork. It sets ready_ from CreateDirectoryW(...) != 0, so the result is an explicit bool and not a BOOL folded into a running AND. The destructor still restores the current directory and deletes kScratchKey, but it removes only kWork. With the constant gone, the header has to drop kOtherDrive and change its comments and the SetUp message to speak of a single folder. The fake drops its AddFolder(kOtherDrive) call. Any test that still uses kOtherDrive probably needs a look, because it will no longer compile. The check that should stay is that SetUp asserts Ready() on both machines.